The fake browser in our sign-in tests loads every page it is handed straight away, and that page goes on loading after the sign-in it belongs to has ended. In a test that runs several sign-ins back to back, a late page from the previous case finishes and counts as the next case's page. Also, a test cannot hold a page back while it inspects the listener, because loading it lets the sign-in finish and stop listening. The fake browser needs to let a test load a noted page when it chooses, and to drop pages still loading from an earlier sign-in.

Right now `openUrl` appends the URL to `opened`, and if `followLinks` is set it issues a `get` on `m_network`. When that reply finishes, it writes `lastPage` and `lastUrl` and increments `pagesLoaded`. Nothing keeps track of replies still in flight, so a reply started by one case's sign-in can finish during the next case and bump a `pagesLoaded` that was just reset to 0. With `followLinks` off, the page is only noted and is never loaded, so the loopback test has no way to read the listener first and load the page afterwards. I'll move the fetch into a public `load(url)`. `openUrl` calls it when `followLinks` is set, and a test can call it after it has looked at the listener.

To retire stale pages, I'll keep the outstanding replies in `m_loading`. `closeTabs()` swaps the list out for an empty one and aborts each reply. Aborting still fires `finished`, so the finished handler has to check whether the reply was removed from the list. If it was not in the list, the handler returns without recording anything. It still calls `deleteLater` first, so a closed tab does not leak its reply. The tests should show that after `closeTabs()` each case sees exactly one page, that the loaded page's final URL is the one expected after its redirects, and that a page the test loads by hand completes that sign-in.